The settings-file header still declares its free functions with capitalised names (LocateSettingsFiles, FromIniText, ToIniText, ReadIniFile, ReadIniFileForUpdate, WriteIniFile), while member functions such as loadSettings start lower-case. Free functions should follow that lower-camel style too, so the codebase reads consistently and callers need not remember two conventions.

This header declares the public helpers for locating settings files, converting between QString and the system's 8-bit INI text, and reading or writing INI files. All of them are capitalised. Member functions like loadSettings and saveSettings are already lower-camel, so these free functions are the outliers. The fix is a pure rename to locateSettingsFiles, fromIniText, toIniText, readIniFile, readIniFileForUpdate and writeIniFile. Signatures, comments and behaviour stay exactly as they are. I am not keeping capitalised wrappers as aliases, because that would preserve the very inconsistency I am removing.

The definitions in the implementation file have to be renamed with the declarations. The private helpers in its anonymous namespace, such as NativePath, WithSeparator, IniFileName, EnsureFolder, CanWriteFile and UserConfigFile, get the same treatment. Every caller must change in the same step, or the build breaks. That includes MainWindow's loadSettings and saveSettings and the form-position code. Their own free functions (SelectPort, SaveFormPosition, RestoreFormPosition and others) should move to the new style at the same time. No new test is needed; the existing tests only need to compile and pass under the new names.